The EventRecord struct and its field-based Decode helper are defined inside this test file's anonymous namespace. Other unit tests that need the same decoding cases cannot reuse them. They should come from one shared place, so the tests stay consistent and the definitions are not copied into each file.

Right now this test file declares EventRecord in its anonymous namespace: an int64 id, four strings (title, description, location, date) and a defaulted operator==. Decode builds a json::Field table over those members and forwards to json::DecodeInto, which returns an optional error string. Because all of this has internal linkage, no other test can share it. I'm moving the struct and Decode into a shared header under unit/ inside a json_cases namespace. This file then pulls them in with using-declarations, so Encode and the existing tests keep the same unqualified names. The alternative is copying the struct into each test that needs it. I'm avoiding that because the field lists would drift apart.

The header has to keep the same field names and member types so the behaviour is unchanged. Since a header is included by several translation units, Decode will probably need to be inline there. The header also needs its own includes for the json decoding API, std::optional and std::string. The build has to find the unit/ include path. The existing round-trip tests should pass without edits, which shows the shared definitions behave exactly as the local ones did.